On the Linux/X11 build, the screen saver and the monitor's power saving still kick in while the main window is the active window. During long stretches without keyboard or mouse input, such as watching the view, the display blanks or dims. It should stay awake for as long as the program's window has focus. Once the user switches to another window, or the window is gone, normal screen-saver behaviour should come back. That way the program does not keep a machine awake in the background.

Today DispatchEvent already watches FL_FOCUS and FL_UNFOCUS for windows whose top window is activeWindow->frame. It only forwards that state to ActivationHandler, and only when a handler is set. Nothing remembers whether the frame is focused, and nothing ever talks to the X screen saver. So the X server's idle timer runs as usual and the screen blanks after its timeout. To fix that I need a file-local frameFocused flag. DispatchEvent sets it for the main frame whether or not ActivationHandler exists, then calls the handler with the same value. DestroyTopWindow clears it along with activeWindow, so a destroyed window cannot leave the flag stuck on true.

For the keep-awake part, I call XResetScreenSaver on fl_display from PumpOneMessage. That resets the server's idle time and, I believe, wakes DPMS as well, which covers both blanking and power saving. I throttle it with TickCountMs to once every 10000 ms. The screen-saver timeouts are much longer than that, so resetting on every pump iteration would only add needless X traffic. The throttle check uses unsigned subtraction, so wraparound of the tick counter is harmless. The static lastReset starts at 0, so the first reset happens once the tick count reaches 10000, which is fine. If there is no display yet, the function does nothing. I prefer this to inhibiting the screen saver through a desktop-specific D-Bus service because it needs no extra dependency and works under any X session. Its cost is that it only fires while the pump runs.

A test should check that the focus flag follows FL_FOCUS and FL_UNFOCUS for the frame only, and that it is cleared on destroy. It should also check that a reset fires at most once per 10 s while focused, and never while unfocused.